When a profile's removal method is "zip", a run of the duplicate-removal action writes each file to the profile's archive one at a time. Every file means another archive write, so the total time grows with the square of the number of files and large runs become painfully slow. Zip runs should instead cost in proportion to their files. Cancel should still behave sensibly: a file should only be deleted once it is safely in the archive on disk. A cancelled run should leave the earlier archive and the waiting files untouched, and those files should not be marked as removed.

Today RemoveRow calls cleanup.DeleteFile(path) for each row. For DeleteTo "zip" that goes through ZipFile, which calls cls7z().Archive on the profile's archive for a single path. Right after that, RemoveRow bumps RunStats.FilesActedOn and checks whether the file still exists. It then sets FlagStruck or FlagRed. The archive is rewritten for every file, and that is where the quadratic cost comes from. The fix is to collect the zip removals during Walk and hand them to one archive write at the end. The cleanup side gains the pieces for this: a batch mode where DeleteFile only queues the path, and a commit that archives everything at once, then deletes and logs only the files that made it in.

On the run side, Execute clears a new list of queued rows, starts the batch before Walk, and commits only when Walk finishes. In RemoveRow I ask cleanup.RemovalQueued() before DeleteFile. If the removal was queued, I store the row. If not, I mark it immediately through a new MarkRemoval(row), which holds the old stats-and-flag logic. MarkRemoval reads the path from column 3 of the model, because it now runs after the loop, when the local path is gone. The per-file existence check stays important. A file that the archive write did not accept is left at its path and must show red, not struck.

A simpler option would be to have ZipFile append to an open archive, but cls7z appears to offer only whole-archive operations. Batching also keeps the rule that a file is deleted only after the archive holding it is on disk. CommitZip shows one progress line naming the archive and passes a callback that yields and returns !m_cancel. If ZipCancelled() is set, I drop the rows and return Cancelled, so nothing is marked. With no queued rows I call DiscardZipBatch so the batch always ends. A Cancel or NotMarked outcome from Walk skips the commit. The queued files stay where they are, but I should check that the batch is left cleanly in that path too.

Tests should cover several cases. A zip run of many files should produce one archive call, with every row struck. A file that is missing from the batch's Added list should be red and should get a failure log line. A cancel during the write should leave the files and the earlier archive unchanged and return Cancelled. Non-zip methods should still mark each row straight away.